The tray tests start their own trayer process by hand, and a tray test file keeps a private copy of the command-running routine that the shared test helpers already have in another form. Trayer should be started and cleaned up the same way as other helper processes, with one shared way to run a command and capture its output, so that the test support does not drift apart.

Today the shared helper source has an xprop function in an anonymous namespace. It runs xprop, waits up to 10000 ms, and returns the trimmed stdout. windowProperty and taskbarListsWindow both call it. The tray test file defines its own run(program, arguments) in its anonymous namespace with the same body. That file also starts trayer with a raw QProcess and calls kill and waitForFinished at the end of each test. If an ASSERT fails early, that cleanup never runs.

I am making xprop into a general run(program, arguments) with external linkage and declaring it in the helper header. Then the tray tests can drop their copy, and the two call sites here can pass "xprop" directly. That is better than keeping xprop and adding a second function, because the bodies are the same. In the tray tests I am replacing the manual trayer QProcess with Helper, so its destructor handles teardown even when an assert returns early. I still need to check that Helper's constructor waits for startup the way the removed waitForStarted did. A test should confirm that the tray tests still pass and that no trayer process is left running afterwards.